The test comments wrap across two or three lines even where the whole sentence fits on one line within the width the code already uses. This makes the tests longer and harder to scan. I want these comments joined onto single lines, and the longest ones shortened, without changing what they say or how any test behaves. The edit-field test file needs this the same as the rest of the suite.

In this file, the edit-field tests have three comments that wrap at roughly eighty columns. One describes the Editing fixture: a focused edit at (10, 10), text height 20, posting 77 on every change. One sits above KeysEditTheTextByCharacters. One explains that GLUT hands Latin-1 bytes for ü and ß, that they are stored as UTF-8, and that characters move and are deleted as a whole. Code lines elsewhere in the suite are already far longer, for example the idat declaration in the PNG tests with its std::function parameter. So the wrapping follows an old habit and not the line limit the code actually uses.

Each of these comments fits on one line once joined, so I join them and keep the wording exactly as it is. Nothing in the test tables, setState, or the fixture changes. The wording stays because it records facts a reader needs: the 77 post, and the Latin-1-to-UTF-8 conversion that the byte escapes depend on. The same joining probably applies to comments across the other test sources, and a few over-long ones there may need real rewording. No new test is needed, because behaviour is untouched. The check is simply that the suite still builds and passes.